When a second log file's header is shown in the viewer and its metadata is incomplete or corrupt, fields from the previously shown file stay visible next to the new file's fields. The map button and ESC version also stay enabled. Opening a file should show only that file's data, so users are not misled about which file they are looking at.

Right now showMetadata fills the header fields one by one inside a try block. When a member is missing or has the wrong kind, it stops partway and leUser is set to "File is corrupted or unsupported". Every field after the failure point still holds the previous file's text. latitude and longitude keep their old values, and leCoordinates, pbOpenMap, lblESCVersion and leEscVersion keep whatever enabled state the last fill left. The existing test even asserts that later fields survive, which is the behaviour I want to remove.

My approach is to reset everything at the top of showMetadata instead of clearing fields only on the failure path. That way every exit starts from a blank slate. I clear all child QLineEdits via findChildren, zero the coordinates, and disable the map and ESC-version widgets; the fill then turns them back on. Because leUser is a line edit too, the clear also covers it before it is set again. Tests should drop fields at several points (motorPoles, longitude, fwVersion) and check which fields are filled or empty, that pbOpenMap is enabled only with coordinates, and that the ESC-version widgets end up disabled.